When a kept run's PV is the selected series in the response chart, pressing F or playing the series as sound announces only the series name. The legend already shows which gains that run used. A listener who has kept several runs can't tell which tuning a spoken "from … to …" range or figures summary belongs to without looking at the legend. The spoken name for a kept run's PV should include its gains, worded the way the legend words them. Other series should be announced as they are now.

Right now SayFigures and PlaySentence each build a ChartReadout from history_, Marks() and locale_ and take Name(series_) as the spoken name. For a kept run's PV that name gives the run's number but not which tuning it stands for, so two kept runs' tunings can't be told apart by ear. The legend already tells them apart by gains. The natural fix is one place that produces the spoken name, instead of two copies of the same ChartReadout call.

I'll add a const SeriesName() helper and declare it in the header after IsPv. It returns the readout name unchanged unless series_.kind is SeriesId::Kind::KeptPv. For KeptPv it looks up history_->Kept()[series_.kept].summary and appends ChartScene::GainsName(run.gains, run.setPoints, false, locale_) in parentheses. The format goes through tr with a disambiguating comment, so translators can reorder name and gains. Reusing GainsName, rather than formatting Kp/Ki/Kd here, keeps speech and legend worded identically. I'm assuming the false argument selects the same wording the legend uses; that still needs a look. The file then needs to include chart_scene.h.

The summary.figures branch in SayFigures still reads the same kept entry, and its "no figures" message now carries gains too. That seems fine. A test should check that a KeptPv series' spoken range and figures include the gains text, that live or non-kept series keep their plain name, and that PlaySentence's SP suffix still appears only for PV series.